The tests for the calculation sheet and the notice do more than they should. They parse the page sizes out of the PDF bytes the job wrote, which is the PDF-file tests' business. Several variant cases repeat what neighbouring cases or other test files already cover. The signer test branches on a list of names and checks the x positions through separate conditions. I want this file to check only the printed lines and each document's page orientation. It should drop the redundant cases and state each signer case as one readable expectation that also says which signature line a name sits under.

Today both page tests end by reading the page sizes out of the bytes the recording wrote, through seitengrößen(a.puffer.data()), and compare against "842x595" for the sheet and "595x842" for the notice. That ties a layout test to how the PDF serialises its page boxes. The file's opening comment even says the documents are checked "as the PDF that the job wrote". The print job tests in the other file are being reorganised around the job itself: print position, page breaks, refusals, and the PDF/A file on disk. So the byte-level view of a written PDF belongs there, not here. What this file really needs to know is only whether the sheet comes out landscape and the notice portrait. The Aufzeichnung's writer can tell me that directly through a.pdf.pageLayout().orientation(), so I compare against QPageLayout::Landscape and QPageLayout::Portrait. I also trim the header comment to "checked line by line".

The Eingangsamt.h include looks unused in these tests, so it goes. I'll confirm that nothing else in the file still refers to it before the build tells me.

The variant table in AbwandlungenDesTypischenBescheids has grown. "Anrede B" and "kein Jahr" add little beside the cases next to them. "$ und ein Blank" is one more spelling of the separator that "$$" and "$ am Ende" already exercise. The three cases about the authority block all anchor on the einlegen string: another Referat, no street or town, and no authority at all. They are probably better pinned near the code that builds that block. I should check that they are covered elsewhere before dropping them, and the einlegen constant disappears with them. "3 Monate, 2003" mixed two concerns, the postponement text and the 2003 pay-round note. I reduce it to a plain "2003" case anchored on "hinauszuschieben" that expects only the pay-round line, in the same shape as the existing "2005" case. The postponement wording stays covered by "15 Tage, 2002" and the typical notice.

UnterschriftenUnterDenLinien is the part I most want to simplify. The current version keeps a vector of expected texts, inserts an empty placeholder when only the second signer is set, and then checks x only under conditions. That is hard to read and can miss a name at the wrong x. Instead I encode each name as "1 " or "2 " plus its text, depending on whether its x matches the start of the first or the third item of the line row. Anything else gets "? ", so a misplaced name fails visibly. The names are joined with single spaces. The expected value becomes one string per case, such as "1 Anna Schmidt 2 Bernd Meier", "2 Bernd Meier", or "" when no line follows. That string doubles as the SCOPED_TRACE label, so the separate name field goes away.

There are edge cases in that loop. If the signature lines are the last row, I iterate over an empty Zeile, which gives the empty expectation without a special branch. Every item of the following row is checked to sit h12 below the lines, not just the first one. The second case's trimmed "  Bernd Meier " must still come out as "Bernd Meier". I switch to std::ranges::find_if while I'm there.

What the tests should pin down afterwards is the exact lines and their positions, each document's orientation, and for the signers the exact text under each signature line.